Two benchmark tools each carry their own identical copy of the digit-only count parser used for command-line numbers. Keep a single shared definition that both tools use, so the accepted input and the limits cannot drift apart when one copy is fixed or changed and the other is not.

This benchmark driver defines its own parseCount in an anonymous namespace. It rejects an empty string and any non-digit character. It accumulates base-10, returns false as soon as the running value exceeds `max`, and writes the result only on success. A second tool has the same function verbatim, differing only by a comment. That duplication is the problem. I could keep both copies and add a comment tying them together, but that still lets them diverge. So I move the function into a shared header under bench in a kevo_bench namespace. Each file then pulls it in with a using-declaration, so existing call sites, including parseSmallCount, which probably calls it, compile unchanged.

The behaviour has to stay exactly the same. Still rejected: empty input, leading signs, whitespace. Still accepted: a value equal to `max`. Because the function fails as soon as the value exceeds `max`, it cannot overflow when `max` is below the long long limit by a margin of one digit step. A shared unit test should pin these cases: empty input, a non-digit, `max` itself, `max`+1, and `*value` left untouched on failure. I also need to check that both build targets can find the new header.